Producing a long report is slower than it needs to be. Each section occurrence is laid out on a side page and then moved onto the real page, even when it fits where it is, which is nearly always. Only occurrences that actually need to move should pay for that.

Right now `section::CreatePrintItems` points `doc->items` at a temporary `PrintedPage`, runs `layOutItems`, and restores the real page. `placeOccurrence` then always calls `moveToPage` on the staged items, even when the first check in its loop finds the occurrence fits. So every print item of every occurrence is handled twice. I will lay the items out directly on the real page and record `doc->items->count()` beforehand as `firstItem`. `placeOccurrence` then checks the fit first. If `bottom` is not out of page, or `pageBodyLimit()` leaves no room at or above `pageBodyTop`, it only sets `CurrentY`. Only when the occurrence overflows does it peel the trailing items back into a staged page and go through the existing relocation loop.

Peeling from the end needs a cheap way to take the last entry, because `take()` renumbers the entries after the one removed. I will add that to the container. The peeled items come off in reverse order, so I re-add them reversed with keys "s1", "s2" and so on, keeping their order. `doc->items` can be null, which gives a `firstItem` of 0, and the loop guards against that. I still need to confirm that `layOutItems` only appends to `doc->items` and never touches earlier entries. Tests should check that an occurrence that fits prints exactly as before. They should also check that an overflowing occurrence moves whole to the next page with its items in their original order.